Reading an Access file currently happens in a forked copy of the running program. Forking a process that runs Qt is fragile and does not carry over to other platforms. The file should be read by a separate run of the program instead. A crash, hang or partial answer must still become a clear error that names the file, and the file must be left untouched.

Right now the reader in the Access code calls pipe2 and fork. The child sends stderr to /dev/null, runs libmdb on the file, writes length-prefixed strings down the pipe and ends with _exit. The parent polls the pipe with a quiet limit. Forking a Qt application copies its state but only the calling thread, and it is POSIX-only. I am replacing this with QProcess, which runs the program again with a hidden command, --read-access, followed by the file and an optional table. The answer comes back on standard output.

That means main has to spot this command before anything else runs. It must come before command_line::isCommand, before the display setup and before QApplication, because the reader needs none of those. It takes the remaining argv entries, decoded with QFile::decodeName, and returns whatever runReadAccessChild gives as the exit code. Tests are programs of their own, so they set the reader program explicitly with setReaderProgram. A test should cover three readers: one that is killed, one that sends half an answer and then exits 1, and one that does not exist. Each should end in a FileError naming the file, with the book unchanged and no stray files left.